When a printer's PPD lacks the option a control is bound to, the control should disappear from the panel and stay gone. Today it doesn't reliably: ResetStatus, Show and PPDCtrlShow force the widget visible again whenever the hide/constrain counters clear, and such a control can still contribute a line to the print summary. Controls for missing options should stay hidden and out of the summary. Adding a summary line for a title already present should keep the first value and its position.

Right now the base control treats visibility purely as a function of its hide counter. ResetStatus zeroes the counters and calls SetHidden(false). Show calls SetHidden(false) once ctrlHideCount drops back to zero. PPDCtrlShow unhides unconditionally. So a popup whose PPD option doesn't exist can be hidden at init, but the next reset, counter round-trip or PPD-driven show brings it back. ToGetSummaryText also only checks the counters, so the missing option can still show up in the summary.

I don't want to reuse the hide counter for this, because Hide/Show pairs from constraint handling would eventually cancel it out. Instead I'll add a separate sticky absent_ flag. It gets cleared in CreateControl and set through SetAbsent, which also hides the widget immediately. Every path that used to pass false to SetHidden will pass absent_ instead, and ToGetSummaryText will also require !absent_. PPDCtrlHide doesn't need to change.

The popup subclass should mark itself absent after InitializeCtrl, based on whether the option is present. Its title companion also has to be hidden with it, and I'll do that via HideWhenAbsent. I'll also pull the duplicated "insert summary line unless the title exists" logic into a free AddSummaryEntry, so that first-writer-wins and order are handled in one place.

Tests should pin down the following. After SetAbsent, the widget stays hidden through ResetStatus, a Hide/Show pair and PPDCtrlShow. ToGetSummaryText returns false. Re-running CreateControl clears the flag. AddSummaryEntry with a duplicate title leaves both the original value and the order unchanged.